Importing a workbook log never tells the user when cells were read as missing. The LAS import does: it shows the notice once, over the imported log and its tracks. The workbook import should do the same, so the user knows some values became gaps.

Right now `importLasFile` ends by showing `SaveDatatoCSVButton`, calling `ImportHandOver::finishImport(this)`, and then, if `result.notice` is not empty, painting the log plot window and passing the notice to `Interaction::instance().messageBox`. `importWorkbookFile` ends the same way but stops after the hand-over, so its `result.notice` is dropped. I could copy the notice block into the workbook path. I would rather move the whole ending into one private member that takes the notice and have both imports call it after `wait.reset()`. That keeps the two paths from drifting apart again, and the header needs the declaration. The order inside stays as the LAS path has it. The wait window closes first, the hand-over runs, the plot is painted, and the message comes last. That way the message sits over the finished log.

An empty notice must still show no message, and that holds for both formats. A test should import a workbook that has a non-numeric cell, such as the shared text N/A, and expect exactly one message. A workbook with only numbers should bring no message. The LAS behaviour should stay unchanged.